A column designed over several load combinations (a "lance") has to be checked against every combination at once. Today the member-column code can only prepare one input and check one section against one set of moments. The step that accepts the section and the member together, and the step that joins the member's situations with a moment-free section check, are both private to one file. Other code cannot call them, so it would have to repeat them. These steps should be callable from elsewhere, and the existing single-combination check and design should work exactly as they do now.

In this file there is an anonymous namespace that holds these three helpers alongside `RuleOf` and `Situations`. The `Prepared` struct holds a `PreparedColumn` and a `PreparedMember`. `PrepareBoth` builds a section input with its moments zeroed, because the member checks both directions. It prepares the column and the member, and returns either both of them or the first refusal as `MemberRefusals`. `Combined` takes a `PreparedMember` and a moment-free `CheckResult`, runs the member situations, and produces the joined `MemberCheckResult`. `CheckMemberColumn` calls `PrepareBoth`, sizes the bar, and passes the result to `Combined`. `DesignMemberColumn` calls `PrepareBoth`, guards `barCost`, and calls `Combined` inside the candidate walk for each trial.

The new need is a design over several combinations. It has to prepare each combination the same way and judge every candidate against all of them, so it needs both of these steps from another translation unit. Copying them would let the two paths drift apart in subtle ways: which moments get zeroed, the order refusals are reported in, and how utilisations are combined. That is why I'd rather publish them than duplicate them.

I'll move them out of the anonymous namespace and give them names that read well in a header. `PrepareBoth` becomes `PrepareMemberColumn`, `Combined` becomes `CheckOnSection`, and the struct becomes `PreparedMemberColumn`. All three are declared in the header with short comments. `RuleOf` and `Situations` are implementation details, so they stay private. That means I close the anonymous namespace before `CheckOnSection` and reopen it after `PrepareMemberColumn`, rather than wrapping everything in one block. `CheckOnSection` still calls `Situations` from inside the file, which is fine. I considered exposing a lower-level API, such as `Situations` taking envelopes, but the caller wants the same joined outcome a single check produces. Exposing exactly that keeps one definition of "passes".

These are renames with no change in behaviour. Both existing callers switch to the new names, and `both.column` and `both.member` keep the same field names, so the bodies barely change. One point needs care: the prepare step still zeroes `Mx` and `My` on the section input itself. The multi-combination caller may zero them too, which is harmless. The refusal order inside preparation also stays as it is. `barCost` is still guarded after preparation, not inside it, because preparation knows nothing about cost. A caller that loops over combinations will want to report which combination index was refused.

Since the struct now lives in the header, I need to check that no other file already defines a `PreparedMemberColumn` or a free function with either new name in namespace `nbr`. Anything that used the old private names would break at compile time, which is at least easy to notice.

For tests, single-combination check and design results should stay identical. The existing tests should keep passing unchanged. I'd add a direct test of `PrepareMemberColumn` for refusal behaviour. I'd also add a test that `CheckOnSection`, run on a `CheckWithoutMoments` result for the sized bar, gives the same `MemberCheckResult` as `CheckMemberColumn` for the same input. That pins the public step to the path it was taken from. Once the multi-combination design exists, a lance with a single combination should probably agree with `DesignMemberColumn`.